Controls in our Qt forms often have no accessible name. That hurts screen-reader users, and it breaks the end-to-end tests, which look controls up by accessible name. Qt names some field types after the label they are a buddy of, but lists and grids get no name that way. Picture-only buttons, which have no caption and no label, end up with no name at all.

Every control should carry a sensible accessible name. A labelled control should take its label's text, with the mnemonic ampersands removed. A control with neither a caption nor a label should be named by its hint. A form should keep its caption as its name.

Today WWindow's constructor only stores the widget, the form and the name, then registers with the form. It never sets an accessible name. SetHint sets the tooltip and the status tip and stops there. So a control's accessible name depends on Qt's own heuristics. Those cover some field kinds through a label's buddy but never a list or a grid. A toolbar-style button that shows only an icon gets nothing. Screen readers and our end-to-end tests both find controls by accessible name, so these controls can't be found.

My plan is for the constructor to name the widget after its label when it belongs to a form and has no accessible name yet. The label is the QLabel anywhere in the widget's window whose buddy() is this widget. I have to strip mnemonics from that label's text. "&Name:" should read as "Name:". A doubled "&&" should become a single "&". A lone trailing "&" can stay as it is. I won't override an accessible name that is already set, because someone set it on purpose. One caveat: a label whose buddy is set after the WWindow is built will be missed. The lookup also walks the window's QLabels once per control. That cost is probably acceptable for form-sized windows.

For the hint, the rule is narrower. A control is named by its hint only if it has no accessible name, no shown text of its own and no buddy label. Shown text means a button's caption, a QLabel's text or a QGroupBox's title. Otherwise a hint would override a perfectly good caption. Once the hint has set the name, I keep a namedByHint_ flag. Later SetHint calls then update the name even though it is no longer empty. A WWindow without a form is the form itself, so SetHint leaves its name alone and the form keeps its caption. The header needs the new private helper and the flag.

Tests should pin down several cases. A list whose buddy label is "&Recipes" should get the name "Recipes". A "&&" in a label should come out as one "&". An icon-only button should take its hint, and a second SetHint should update that name. A captioned button should keep no hint-derived name. A form's own name should be untouched by SetHint.